Saving an object's DDL before and after a definition change sits in the browser's script-output code and runs through the browser window's virtual services. Definition windows need these copies on their own, tied to their connection. The copy logic should move out of the browser's script-file writer, and the browser should stop offering these services. The behaviour must stay the same, including file numbering that keeps going past 99.

Today the ScriptOutput namespace does two jobs. It writes the selection's DDL into script files, and it also holds SaveSourceOptions, saveSourceOptions (which picks the SaveBefore* or SaveAfter* settings), and copyFileName. copyFileName makes base_NN.SQL from the first free NN, with no upper bound, or base.SQL when renumbering is off. Definition windows reach these through the SaveSourceBefore/SaveSourceAfter, WriteGrants and WriteObjectDDL virtuals on the base window class, which the browser overrides. So definition windows depend on the browser being there to give them services.

I'll move the copy naming into a SourceCopy unit under frames, exposed as SourceCopy::fileName. I'll drop the options struct and the copy helpers from scriptout, along with the base-class virtuals and the browser's saveSource helper. WriteObjectDDL stays on the browser as a plain method with no override. Whoever calls the removed virtuals still needs a look. The numbering test should keep pinning the cases _00 first, _100 after 99, _101 once 100 exists, and plain EMP.SQL without renumbering.